Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early at an older, narrower width. Trailing comments are padded to odd columns. Running the formatter on the tree therefore rewrites many files, which buries real changes in review diffs and makes it hard to enforce formatting. I want the whole tree, including the settings file, the graphics and condition code and the tests, to be exactly what the configured formatter produces, with no change in behaviour.

The settings code works, but its layout is mixed. `fieldInt` is a one-line function longer than the limit, which looks to be about 120 columns. Meanwhile the `setExt` signature, the `log_append` call for a missing element and the `fprintf` in `saveSettingsInXmlFile` are all wrapped well short of that width. This probably comes from hand wrapping to an older, narrower limit and from edits made without running the formatter afterwards. The other sources show both faults too. `textOf` and `pcapOf` in the S7 test are over-long, as is `readPng`. `G_Ellipse2` and `CO_createLogicCondition` are wrapped early in both their headers and their definitions. The constant block at the top of the config reader has its trailing comments padded out to a wide column.

I won't hand-fix individual lines; I'll run the formatter over the tree and accept its output. That is the only way to reach a fixed point, so that running it again changes nothing. Editing only the lines that bother me would leave the next run producing diffs again. Reformatting one file at a time also fails, because declarations in headers and their definitions have to move together. Otherwise `G_Ellipse2` and `CO_createLogicCondition` would be wrapped one way in the header and another in the source.

The one awkward result is the `TEXT` and `NUM` macros. The formatter sees their bodies as brace initializers and spreads them over several continuation lines, which leaves the stringizing `#f` at the start of a physical line. That looks odd, but the backslashes join it into the `#define`'s single logical line, so it is still the stringize operator and not a new directive. The `kElements` table expands to the same initializers as before. I could fence the macros off from the formatter, but accepting the output keeps the file free of special cases. I'll look at the expanded table once to be sure the names and offsets are unchanged.

Everything else is whitespace and line breaks. The format strings in `log_append`, `err_append` and the Ext `fprintf` stay character for character the same; only their arguments move. The multi-line `tshark` command in the S7 test still joins its adjacent literals into the same string. The comma expression in `pcapOf` still calls `appendLittle` twice in the same order. Any other sources the formatter touches need the same quick check, namely that no literal and no token order changes.

No test needs to change, because there is no behaviour to pin down. The settings round trip, the drawing and condition tests, and the S7 dissector test should pass exactly as before. The property that matters is that running clang-format in dry-run mode with warnings as errors over the tree reports nothing. That check would stop the drift coming back.